The sound tests spell the same helpers two ways. Some places write the byte-buffer type and the WAVE-building helpers with the `t::` prefix (`t::Bytes`, `t::Fmt`, `t::Riff`), while others in the same file already write plain `Bytes`. This makes long test tables harder to read and makes the helpers awkward to search for. I want one consistent, unqualified spelling for `Bytes`, `Fmt` and `Riff` throughout the sound and stream tests. What each test builds and checks must not change. This is a readability cleanup, not a behaviour change.

Right now the file mixes two spellings for the same things. `LookupFindsTheFirstWholePlayableEntry` declares `const Bytes mono` with no prefix, but a line later it calls `t::Fmt`. The failures table in `LoadsFailWithAReportOrTakeSlotsLowestFirstUpTo70` uses `t::Bytes`, `t::Fmt` and `t::Riff` throughout, which makes an already dense tuple initializer harder to scan. The `SoundStream` fixture helper and `EveryFailureIsReported` also build buffers as `t::Bytes(...)`. Since plain `Bytes` already compiles in this file, the name is probably brought into scope somewhere, such as a using-declaration or the fixture's base `t::SoundFolder`. I still need to confirm where, and whether `Fmt` and `Riff` are reachable unqualified in the same way.

The need is consistency, nothing functional. For `Bytes`, `Fmt` and `Riff` I'll use the short form everywhere they appear. The tests keep building exactly the same byte sequences: the ADPCM format record with its two extra bytes, the 100-byte zeroed data chunk, the empty data chunk, the 10-byte truncated pack, and the 0x80-filled or ramp-sourced stream payload.

One alternative is to go the other way and put `t::` on every use, including the existing bare `Bytes`. That would be uniform too. But it lengthens the initializer tables, which are the hardest part of this file to read, and it fights the spelling the file already uses in places. Another option is a blanket `using namespace t;`. I'd rather not do that, because it pulls in every helper and risks clashing with fixture members such as `Write` or `folder`.

So I'll leave `t::PcmWav`, `t::PcmRecord` and `t::PackEntry` qualified. Those are more specific builders, and the scope of this cleanup is the three general names. If `Fmt` or `Riff` aren't already visible unqualified, I'll need to add targeted using-declarations for exactly those names next to wherever `Bytes` is made visible.

There are a few edge cases. `Bytes(100, 0)` and `Bytes(bytes, 0x80)` must still resolve to the size-and-value constructor. `Bytes(r, r + 80000)` must still resolve to the iterator-range constructor. Only the qualification changes, so the overload choice stays the same. The brace-initialized `{"data", {}}` chunk doesn't name the type at all and is unaffected.

I also need to check that no fixture member or local named `Fmt` or `Riff` shadows the helpers inside `Sound` or `SoundStream`. If one did, the unqualified call would silently bind to something else. No new tests are needed. The existing ones pin the behaviour, and all of them should compile and pass unchanged, with the same report strings such as "ミックス数が多過ぎます" and "サウンドバッファが生成できません" and the same slot results. A quick search afterwards should confirm that no `t::Bytes`, `t::Fmt` or `t::Riff` remains in the file.